An answer record read back from an archive without a usable result currently comes back with no result at all. That happens when the result key is missing or holds something other than an integer, such as text. Code that reads these records then has to guess what such an answer means. Instead, a record with no integer result should read back as a missed answer, whether we wrote it ourselves or it came from an archive written elsewhere. This gives every stored answer a definite outcome. Reading such archives must still never fail.

Today the AnswerLog archive reader takes the result only when it is an integer that maps to an AnswerResult, and otherwise leaves it empty. The round-trip tests reflect this. A record built with a choice id and no result comes back unchanged, a default AnswerLog comes back as a default one, and odd archives (empty, a helper list containing a text, a result given as text, a choice id that is a number) all decode to a plain AnswerLog(). The result is an optional that callers must treat as a fourth state next to correct, incorrect and missed.

The fix belongs in decoding. I could write missed at encode time when the result is empty, but that would only cover archives we write ourselves. Archives written elsewhere that omit the key, or store it as text, still need a defined outcome. So the reader falls back to AnswerResult::missed whenever the result is absent or not an integer. A record written with an empty result therefore no longer round-trips to itself; it reads back as missed, with its choice id and helpers kept.

Some cases need care. A result stored as a 64-bit integer must still decode, so qlonglong(1) still gives correct. A helper list that contains a text still loses its helpers. A choice id that is not a text still has none, and both of those records now carry missed. Unknown helper values are still dropped while the known ones stay in order. An integer result that matches no AnswerResult (7) still reads as a default AnswerLog(). I am not touching that case here, and the test keeps it pinned. Anything that branches on an empty result after reading probably needs a look, because that branch no longer fires for these records.

In the tests I will add a shared missed value: no choice, AnswerResult::missed, no helpers. The round-trip test will assert that a record without a result comes back as missed with the same choice id, and that a default AnswerLog comes back as missed. The table of foreign archives will expect missed for the empty archive, the helper list with a text, the text result and the numeric choice id. The unknown-helpers case will expect missed alongside the two surviving helpers.